Running the app with the new trash-emptying command-line option should work as a one-shot maintenance task without opening a window. Today it is treated like a normal GUI launch, so it fails on servers or cron jobs where no display is available.

runsWithWindow walks argv from index 1, cuts each argument at the first '=' so that "--opt=value" matches the bare option name, and compares the result against kWithoutWindow. That list already covers the other maintenance commands: --add-user, --set-password, --make-still, --make-thumbnail and --rebuild-gallery, along with headless, help and version. The new --empty-trash command is not in the list, so its invocation is classified as needing a window. On a machine without a display that probably means the startup fails before the command ever runs.

The fix is to add "--empty-trash" to kWithoutWindow next to --rebuild-gallery. I am not inventing a separate check, because every other non-GUI command already goes through this table. The parsing of the option itself lives elsewhere and still needs a look to confirm the spelling matches. A test should check that runsWithWindow returns false for "--empty-trash" and for "--empty-trash=x", and that an ordinary launch with no such argument still returns true.